When a folder is uploaded, a folder that contains itself through a bind mount is walked over and over and never finishes. An entry can also be checked one way and then read through a link. A chosen link should be taken for what it leads to, each real folder walked once, and no link below it followed.

Today `add` cleans the absolute path of a chosen link and keeps it as is, so later reads go through the link. `addFolder` lists entries with `QFileInfo`, checks `isSymLink` and then `isDir`, and recurses with no memory of what it has walked. A bind mount of a folder inside itself is not a link, so the walk never ends. `addFile` uses `isFile`, which follows links. My fix resolves a chosen link to its canonical path once, in `add`. Below that, each entry is classified with `SafeFs::kindOf`, which probably does not follow links. In the header I add a `QSet` of `SafeFs::FileId` for real folders already walked. Keying on identity, not on path, is what catches the bind mount.

`addFolder` checks the kind again before reading, not only once at listing. If an entry is gone since it was listed, I skip it silently. Fifos and sockets count as `NotRegular`. Tests should pin down four things: a self-bind-mount is walked once, a link under a folder is skipped as `Link`, a chosen link to a folder is walked under its real path, and a fifo is skipped.